The application state object has become a catch-all: renaming, new folders and files, opening, trashing, transfers, undo and ejecting all hang directly off it, next to the panes and services. That makes it hard to read, test or change one area without touching the rest. I want these user-facing file commands grouped into small, focused parts that the state object hands out, each depending only on what it needs. Nothing visible should change: the same prompts, the same toasts, the same undo entries and the same eject behaviour. The existing command tests should keep proving that.

Today the command tests and the command wiring call everything straight on the app state: `renameSelection`, `newFolder`, `newFile`, `undoLast`, `eject`, and the eject test listens to `AppState::devicesChanged`. The wiring also calls `transferSelection`, `openSelection`, `trashSelection` and `emptyTrash` on it. So one class carries the logic and the signals of many unrelated features. That is the need: the class has grown too wide, and each feature drags in every dependency of the others.

I am splitting by area. Renaming and new items go into a rename-command object. It is built from references to `Sides`, `Toasts`, `WindowRequests`, `UndoJournal` and `Services` rather than a back pointer to the app state. I could have passed the app state itself, as the existing code would suggest. But then the new class would still see everything and the coupling would stay the same, only moved into another file. Passing only the collaborators keeps the dependency explicit and lets the class be reasoned about alone. The app state then exposes accessors: `renames()`, `items()`, `trash()`, `transfers()` and `fileActions()`. Callers reach through those.

The behaviour has to move over unchanged, and a few cases matter. With two or more items selected, rename opens the batch sheet through `setBatchRenameTarget` instead of asking for a name. With nothing selected it shows the warning toast. The answer is trimmed of spaces and tabs only, and a "/" becomes ":". An unchanged name is a warning, while an empty name is an error. An existing target, checked with lstat so a dangling link also counts, is an error too. The dialog callback now captures a `QPointer` to the command object as well as to the pane, so a closed pane or a destroyed object makes the answer a no-op. New items are still created with `O_EXCL` or `mkdir`, so an item that appears after the free name was chosen is never overwritten. `newFolder` and `newFile` now default their folder argument to `std::nullopt`, so the command wiring can call them with no argument.

Eject moves to the item commands. The `devicesChanged` signal has to move with it, because the code that rebuilds the device list after a successful eject lives there now. Anything that connected to the old signal on the app state needs a look; the test is one such place. The command table needs every lambda pointed at the new accessor. Other callers, such as menus, sidebars or sheets, probably call the old methods too and have to follow.

In this test file I only change how the commands are reached. Rename goes through `renames()`, undo through `fileActions()`, and eject and its signal through `items()`. The expectations stay word for word: the same German and English toast texts, the journal title "Umbenennen von „a.txt“", the numbered names "Neuer Ordner 3" and "Neue Datei 2.txt", the failure toast for a missing folder, and the journal size left untouched after failed attempts.

The tests should keep pinning down exactly that equivalence. Batch rename gets the paths in sorted order. Each rename rejection gives its toast, and a cancelled question shows no toast. The rename is done, journaled and undone through the background undo, with the wait on the toast. New items elsewhere leave the selection alone. After an eject every tab on the volume goes home, a failure message is reported, and the device list is rebuilt twice in total across the two ejects.